A public-address lookup can finish without giving any answer, for example when its thread gives up. The main-form test fixture has no way to script that case: it always hands back some result. Tests need that fixture to simulate a lookup that ends empty, so they can check the window treats it as finding no public address.

Right now TMainFormFixture keeps a plain TPublicAddressResult, which defaults to "test: none" with no address. The lookup it installs always calls promise.addResult before finishing, so the window only ever sees a future that carries an answer. The case where the future finishes with no result cannot be reached from window tests. The real code path for it, meant to count such a lookup as one that found nothing, goes untested.

I'll make publicAddress_ a std::optional<TPublicAddressResult>. Its default stays the same "none" result, so existing tests behave as before. The lambda adds a result only when one is set. SetPublicAddress takes the optional, and I'll keep an overload taking a plain result so existing callers still compile. I'm not adding a special sentinel result instead, because an empty optional matches what the future actually does. A test should pin down that a lookup finishing empty, with SelectPublic set, chooses nothing, just as an empty answer does.